The `report` command's entry function, `processReport`, does two jobs at once. It declares every command-line option and the help text, and then it parses, validates and writes the PDF. That makes it long and hard to follow. The option setup should be kept apart from the work, so each part can be read and changed on its own. The command's behaviour and help output must stay exactly as they are.

Right now `processReport` builds a `QCommandLineParser`. It sets the application description, which lists exit codes 0, 1 and 2. It adds `o.checkOptions()`, the `-o/--output` option, one option per run field, and the `file` positional argument. Only after all that does it call `parse` and go on to read `--group`, `--first` and `--last` and write the report. The rest of the body needs only one option object back from that setup, `output`. So I'll move the declarations into a helper in the anonymous namespace. The helper takes the parser and the `Options` by reference and returns the `output` option. `processReport` keeps ownership of the parser and of `o`, because `o` is still used after parsing.

The helper has to add the options in the same order and with the same texts, so the help output stays the same. I'm keeping the range parsing here inline for now. The export command gets a shared range reader, and this file's `okGroup`/`okFirst`/`okLast` checks may later fold into it, but that needs a separate look, because the defaults differ. A test should check that the `report --help` text still lists the same options. It should also check that a bad range still returns exit code 2, and that a missing output or file still fails as before.